The config module's tests capture log output with a private helper kept inside the module. That duplicates the capture facility the shared logging library already offers to tests, and the two can drift apart in how they record lines. The encrypted-string tests should check the same warnings through the logging library's own test capture, with no change to what they assert: silence on a successful decrypt, one notice per named plain-text setting, and the same-key rotation warning. After that the module-local helper can be retired once nothing else uses it.

Right now the EncryptedStringTest cases build a testing::CapturedLog from internal/test_log.hpp and read what was logged through lines(). They check several things. A decrypt that works logs nothing. A plain-text value with a place name, decrypted twice, logs exactly one line, and that line holds "WARN A sensitive setting could not be decrypted" plus the guide URL followed by " setting=Manifest.Password". A place-less value and a value with DisableNotice set leave three lines in total, and the last one ends with kEncryptionGuideURL. The rotation test expects exactly "WARN Attempting to rotate an encrypted value with the same key". These are assertions about product behaviour. The only thing tied to the module is the capture object.

The need is to stop keeping a second capture mechanism in config. I'll swap in slog::testing::CaptureLog and read its Lines() accessor. I'll write the name in full with the slog namespace. Inside namespace config, a bare testing:: resolves in a way that is easy to misread, and the file already uses ::testing::EndsWith to reach gmock unambiguously. I considered keeping the local helper as a thin wrapper over the shared one. It would still be a second name for the same thing, so the tests should use the library type directly.

The risky part is how lines are rendered. Every substring and exact-match assertion assumes the level comes first, then the message, then key=value attributes separated by spaces. The place-less notice also has to end right at the URL, with no trailing attribute. I still need to confirm that the shared capture formats a record exactly that way. If it differs, the assertions would fail for reasons unrelated to decryption. Scope matters too. Each test creates the capture only after setup that should not be counted: the payload is encrypted first, and in the rotation test the nullptr-key error calls run first. So the shared capture must record only from its construction onward and release the sink when it goes out of scope. Otherwise lines from one test could leak into the next. Whether it also records from other threads probably doesn't matter here, because TryDecrypt and TryRotate are called synchronously.

Beyond this file, the test target needs a build dependency on the slog testing library. I also need to search for other users of internal/test_log.hpp before deleting it. Other tests in the module are being moved onto shared infrastructure at the same time, for example testdata paths now anchored at ZELV_MODULE_SOURCE_DIR instead of the working directory. So this fits a broader effort and doesn't need its own justification.

The tests should keep pinning the same facts: the notice for a named setting appears once across repeated decrypts, a place-less notice repeats, DisableNotice suppresses it, and rotating with the same key warns exactly once. I'll leave every expectation's text untouched. Then a failure after the switch points at the capture's formatting or scoping, not at a behaviour change in EncryptedString.